Three Quellory failures leave operators guessing. Opening a movie whose description does not list its own file gives only the bare "data is invalid" error, although archiving it would leave that file behind. A media path too long for the path buffer during archiving gives a bare system error 122, naming neither the movie nor the file. Restoring a clip never checks that every file its archived movie description lists was archived, and the description can go into place before its media. Wanted: errors that name what is wrong, and restores that refuse incomplete clips and place the description last.

Today OpenMovie tries each candidate name on each server instance and keeps the last error. A code of ERROR_INVALID_DATA_CODE (13) ends in the default branch as OS_ERROR_OBJ with the path tried. That covers every kind of "not a movie", including the case where the description is well formed but does not list itself. The media layer already knows which case it hit. So after each failed open I record whether the error was 13 and m_media.descriptionOmitsItself() held. The inner loop breaks on the first error that is not ERROR_FILE_NOT_FOUND, so the flag matches lastError. In the default branch, a set flag gives EVT_QUELLORY_MOVIE_OMITS_ITSELF naming lastCandidate. Every other 13 keeps the system text. The tests should hold both: a plain 13 gives "The data is invalid" with the path tried, and the omitting description gives the new event while the code stays 13.

In ArchiveFile, both calls to MediaPath return OS_ERROR(GetLastError()) when they fail. With a PathBufferSize of 260, a long path under a media folder fails with 122, and the operator cannot tell which movie or which file caused it. I route both failure sites through one MediaPathFailure(index, id, serverPath). Any code other than ERROR_INSUFFICIENT_BUFFER stays the plain system error. For 122 I ask getPath again into a NamingBufferSize (4096) buffer, only to name the file. If even that fails, I say "(longer than 4095 bytes)" and do not truncate. I do not raise PathBufferSize itself. The limit stays, and only the report gets better. In the test, the old "a path fails" case moves to code 5, and a new case with a 244-character name expects the event and no operation added.

Restore is the larger part. PlanRestore checks essence files only through a metadata file, and otherwise walks the archive and plans whatever it finds. A clip's own list of files is its movie description, so CheckDescribedMedia looks for one in the clip's common folder. It tries the object's name with each FileExtension in order, then the bare name, and only names that are in archivedFiles. A file whose first line is not the header is not a description, and the clip is then treated as a plain folder of files. A description that does not parse gives 13 naming its full path. A listed file missing from the archive gives EVT_QUELLORY_ESSENCE_MISSING naming it. The check runs only when a common folder exists (!first) and the earlier checks passed.

Reading the candidate must not pull a whole media file into memory. ReadArchivedHead opens it with CreateFileBeneathW, so nothing outside the root is reached. It reads 64 KiB blocks and stops as soon as the text stops looking like a description, or once it holds more than MovieDescription::MaxBytes. Non-descriptions therefore cost one block. A read failure is reported with the path.

For the parser to be shared, the description rules in OmMedia (header, size limit, path splitting, UTF-8 checking) move into MovieDescription. This side and the media layer then agree on what counts as a valid description.

Ordering matters too. A description that arrives before its media would name files that do not exist yet. While walking the archive, I hold back the entry whose local folder is the common folder and whose name is the description, and append it after the others. The count check (plan.size() == before) still sees it. A test should pin down that the description comes last, that a missing media file is refused, and that a same-named file that is not a description is restored as an ordinary file.